The test helper that builds a play folder copies the game binary and the language file by reading them whole into a string and writing them back. The program's mode then has to be set by hand afterwards. When a copy fails, nothing says which file failed or why. I want the copy to keep the program executable and to name the failing file and its error.

Today MakeFolder reads gackatron from gk::DistDir() into a string and writes it to the new folder. It then calls chmod to 0755, because WriteFile does not carry the mode over. It does the same read-and-write for data/textres_44.ini. Each ReadFile sits inside ASSERT_TRUE, so a failed read gets reported. A failed WriteFile goes unchecked, and the chmod result is ignored. Even when the read fails, the assertion only names the expression.

I'll loop over the two relative paths and use std::filesystem::copy_file with an error_code. That copy keeps the program's mode, so the chmod goes away. The ASSERT_TRUE can then stream the file name and e.message(). I'm using the non-throwing overload on purpose: an exception would end the test without that message. copy_file returns false on failure and also when the target already exists. That is fine here, since the folder is fresh. The vexengine script is written from text, so it keeps its own chmod.